The slots and command code reach the file managers through loose function hooks in the shared application state: one to create a file manager's window, one to destroy it, one to set the viewer grab pointer. Every host, including each window test, has to wire them up and null them afterwards, and a test that forgets gets silent no-ops. The frame interface also hands out the concrete file manager class, which ties the slots layer to it. I want the slots layer to depend only on interfaces it owns, with window tests supplying fakes rather than lambdas.

Today the arrangement test's FakeFrame constructor assigns two lambdas into the shared state. CreateFMWindow fakes the file manager's load by setting Order and DisplayOrder, creates an MDI child, captions the tab and activates it. DestroyFMWindow sends WM_MDIDESTROY for FMWindows[slot]. The viewer test assigns a third, SetViewerGrabPointer, inline to record calls. On the real side, ConnectFileManagerHooks installs equivalents that forward to CreateFM, fFM::Close and fFM::SetViewerGrabVertical, and the fFM tests must remember to call it and then null all three in teardown. AppState holds both FMForms (as fFM*) and FMWindows, and IFrame::ActiveFM returns an fFM*, so this layer still names the concrete window class.

The cause is that the layer has no type of its own for "an open file manager", so every operation on one goes through a std::function slot or through fFM. I'll give it an IFileManager with Hwnd, Close and SetViewerGrabVertical, let fFM implement it, and keep FMForms as pointers to that interface, which also retires the separate window array because the handle comes from Hwnd. Creation moves onto IFrame, since only the frame knows its MDI client. I prefer this to keeping the hooks and just wiring them in one place: an override that a fake forgets is a compile error, whereas a forgotten hook is a null std::function. The real test frame can keep an ActiveFM helper as a plain member without the override. While the header is being reshaped I'll move it under slots, since that is the layer that owns it, rename IsMinimized to Minimised, add a status-caption helper built from StatusCaption, and add OpenAddressBar to IFrame.

In this file the fake needs real per-slot objects. I'll keep a std::array of seven FakeFM on the frame, indexed by slot like FMForms, so the pointers placed into FMForms stay valid for the frame's lifetime. CreateFileManagerWindow keeps the old lambda's body and then resets fms[slot], fills in slot, window and a pointer to the frame's grabPointers vector, and registers it in FMForms. FakeFM::Close sends WM_MDIDESTROY to its window's parent and clears FMForms[slot], matching what the old destroy hook did plus the clearing the real Close is responsible for. SetViewerGrabVertical appends {slot, vertical} to the shared vector.

Edge cases: with refuseCreation set, creation returns nullptr before any FakeFM is registered, so FMForms stays empty for that slot, as a failed real creation would leave it. A slot reused after closing gets a fresh FakeFM. The old real destroy and grab hooks bounds-checked the slot against 1..FMLimit and skipped empty forms; whether every caller in the slots code now checks FMForms[slot] before dereferencing still needs a look. Teardown still resets App() to a default AppState, which clears the registered pointers before the array goes away.

Elsewhere, the fFM test's frame has to implement the new creation method through CreateFM, drop the ActiveFM override, rename Minimised, add OpenAddressBar, drop ConnectFileManagerHooks and the hook-nulling in teardown, and update the include path. fFM's Load can switch its local Colour helper to the shared ResolveColour.

The viewer test should read pointers from frame.grabPointers, clearing it before the toggle so only the toggle's calls count, and still expect exactly {1,true} then {2,true} after mnuVTV, proving the grab pointer reaches every open file manager through the interface rather than a hook.